A font name that contains a control character, such as DEL, should not carry that character into the HTML page's CSS. Today the writer escapes a font name's quotes, backslashes, brackets and ampersands in the `font-family` declaration, but it probably passes control characters through unchanged. Such characters should be dropped so that the stylesheet stays clean and readable.

When the HTML writer puts a font name into `font-family`, it escapes the name for CSS and then for the attribute or style context. `"Q\"u\\o<t>e&d"` comes out as `&quot;Q\22 u\5c o\3c t\3e e\26 d&quot;, sans-serif`. Nothing in the test puts a control character in a font name, so one in a font name (a damaged document can easily produce that) probably lands in the page as is. A raw DEL or C0 character in a stylesheet is not something a page should contain.

I could escape these characters the same way, as `\7f `, since CSS allows that. But no real font has a control character in its name, and an escaped one still will not match an installed family. Dropping them is simpler and gives the name the reader would expect. The check belongs in the same loop that escapes the other characters, and it should cover at least the C0 range and DEL. I'll look at whether C1 controls should go too, without disturbing the class-name path, which keeps `\u0085` differently. The test should append `\x7F` to the existing odd name and expect exactly the same declaration as before. That proves the character leaves no escape and no gap: `\26 d` is followed directly by `&quot;`. The case name should say that controls are dropped.